The routine that scales a picture to a square icon does its own nearest-pixel stretch, duplicating the image list's StretchNearest. The copy computes positions in plain int and has no guard for an empty source. I want one shared nearest-pixel stretch that both use, with mask colours kept exact.

Today ToSquare returns the picture unchanged when it is already side by side. Otherwise it builds a PixelBuffer and fills each pixel from the source at x * src.width / side and y * src.height / side, using int arithmetic. StretchNearest in the image list code does the same nearest-pixel sampling, but it widens the products to int64_t before dividing, zero-fills the output, and returns it early when the source is empty. The ToSquare copy does neither, so large dimensions could overflow the product, and an empty source would probably be read out of bounds. It also means two copies to keep in step.

I could just include the image list header here, but a pixel stretch is a rendering primitive, not an image-list concern. So I move StretchNearest's declaration and body into the primitives module. The image list header then includes render/primitives.h so that ImageList::Prepare still resolves the function. ToSquare keeps its own same-size early return and wraps the stretched buffer in a Picture of the same Type. A test should check that a non-square picture maps each output pixel to the expected source pixel with the mask colour unchanged, and that an empty picture gives a zero-filled side-by-side buffer.